Short notes and fast note changes on the sampler voice misbehave. A release that arrives right after a note starts waits a different length of time depending on sample rate and host block size. While it waits, a new note on that voice is thrown away. When three notes follow each other within a few milliseconds, as in a rolled chord, the first note's fade-out is cut off and clicks. A cut with no note after it loses its fade-out as well. I want one fixed minimum sounding time at every rate and block size, no lost notes, and no clicks in these cases.

Today the voice counts how long a note has sounded in render calls, through `blocksSinceStart`. `renderCallWeight` adds 1, 0.5 or 0.25 per call depending on the playback rate. Any `stopNote` arrives while the count is at or below one and sets `deferredRelease`, and this includes hard stops. While that flag is set, `startNote` returns early, so the new note is lost. The weighting is a guess about how many render calls make up one host block. A render call is really whatever span the synthesiser hands over, which depends on the host block size and probably on where MIDI events split the block. So the wait can be anything from a single sample to thousands, and the old test only checked a 64-sample block.

My fix is to count time in samples. In `startNote` I turn a fixed duration, `minimumNoteSeconds` (0.005), into `minimumNoteSamples` using the current sample rate. A per-sample `countNoteTime` advances `samplesSinceStart` and starts the held-back release once the minimum has passed. It must not run while `renderingTail` is set. Otherwise rendering the tail would advance the old note's clock and could even start a release from inside the tail render. Block size then drops out completely, and the per-rate weighting can go.

Only tail-off releases wait. A hard stop means another note is taking the voice, so it must act at once, and the early return in `startNote` goes away. That return was only there to protect the held-back stop, and it is exactly what lost notes. A takeover already leaves a 4 ms tail, so a note cut early still fades out rather than clicking.

Next, the tail itself. `renderTail` clears the buffer and renders a new tail, so a second takeover inside 4 ms throws away the unplayed rest of the first tail. That is the rolled-chord click. I will shift the unplayed part of the earlier tail to the front of the buffer and zero what follows. The new tail is then rendered on top, since `renderNextBlock` adds into the buffer, and the length becomes the larger of the two. The read loop also compares against `tailSpanFor(playbackRate) - 1`. That check would cut a merged tail short, so `tailLength` alone should bound it.

A hard stop with nothing after it has a similar gap. `renderNextBlock` returns as soon as `playingSound` is null, so the tail never plays. It should play the remaining tail into the output in that case, except while `renderingTail` is set. A separate `playOutTail` with a shared `nextTailSample` keeps this short. A change of sample rate starts a new stream, so `setCurrentPlaybackSampleRate` should drop any pending tail. Otherwise it would sound at the start of a later note. The header gains the new members, and `startNote` also resets `soundingAtTransportStop`. I still need to check how the transport-stop code uses that flag. I also need to check whether the voice is reported free while its tail is still playing out, because a stolen voice would then just continue with the tail.

For tests, I will replace the render-call test with one that sends note-on then note-off and renders 20 ms. It finds the first sample below 0.5 and expects it at 5 ms to within 1.5 samples. It will cover several rate and block pairs, including a block of one sample, odd sizes like 333, and 2048 at 192 kHz. A second test will play a rolled chord of three notes within 4 ms at several block sizes and check that no sample step goes well beyond the steady sine slope.